When smooth text is on, ASS/SSA and WebVTT cues look just like plain ones. The style a line names is ignored: its font face, bold and italic, colour, and size relative to the user's font are all lost. Blocks meant for the top of the screen only count if a tag says so, and the outline is always black, whatever colour the style sets. Styled subtitles should keep their look in the overlay. Each block should sit on its own lines, with the top blocks first, and the ring around the glyphs should take the style's outline colour.

Today the smooth renderer gets its runs from wideRuns, which turns one parsed cue into UTF-16 runs cut at tag changes. The pixel loop in SmoothTextRenderer::render composites each glyph over a ring whose colour is hard-wired. Alpha is the larger of outline_ and coverage. Each channel is the glyph's premultiplied value clamped to that alpha, so wherever the ring shows and the glyph does not, the pixel is opaque black. The cue table now carries CueBlocks, each with its tagged text, a look index and a top flag, plus a table of TextLooks. None of that reaches the drawing.

I'll add styledRuns next to wideRuns and reuse it rather than write a second tag parser. It takes each block's own tag parse and lays the block's look underneath. Bold and italic are OR'd in. Colour and face come from the look only when the tags left them unset. Size is set only when no tag gave one and the look's sizePermille differs from 1000: it becomes that share of fontPoints, and never less than 1. At 1000 it stays 0, so the main style keeps the user's size. Blocks are emitted in two passes, top ones first, with a CR LF run between blocks. A look index past the end of the table falls back to a default TextLook rather than reading out of bounds.

For the ring I'll compute ring as alpha minus coverage before the shadow is added. Then I'll add the outline colour, scaled by ring/255, to each channel and clamp to alpha as before, so the values stay premultiplied. The shadow still darkens only through the extra alpha. SmoothTextLook gains an outline field that defaults to 0x000000, which keeps plain cues drawn as they are now. The overlay will take the outline from the first block's look, since one image has a single ring colour. It also has to find the blocks for the shown cue, and decide on the top position only when every block is a top block.

Tests should pin down the order of styledRuns (the top block, then CR LF, then the rest), the face coming from the look, size 0 for the main style and 18 for a 500-permille look at 36 points, and tag italic combined with look bold and look colour. A render with a red outline should show red pixels and no opaque black ones.